The I/O-error reliability test runs silently. It leaves no trace of how many fault points it actually exercised out of the total operation count, and in reduced mode it skips many of them. Each update path should report that coverage so a reader of the test output knows how thorough the run was.

The parameterized IoErrors test counts the total operations for a path. It then walks fault positions n from 1 to total with a stride. The stride is 1 when the full-run variable is "1"; otherwise it is total divided by kReducedFaults, clamped to at least 1. The loop also stops early once failures reaches 5. The actual number of injected faults therefore depends on the mode, the stride and early failures, and it cannot be reconstructed from the output. I want a counter, incremented at the top of each loop iteration, and one line printed after the loop with the path name, the injected count and total.

I print with std::cout rather than a gtest property or RecordProperty, because a plain tagged line ("[ reliability ]") shows up directly in the console log and is easy to grep. That needs the iostream include. The message wording is kept in Swedish, matching the surrounding project text.

Edge case: when the loop stops after five failures, the count honestly shows fewer injections than planned. This is informational only, and no assertion should depend on it.